When a damaged hive is read, a copy of the damaged file is set aside next to it under the ".corrupt" name. If a symbolic link already sits at that name, the copy should not be written through it into some other place, and a link that happens to point at a file with the same contents should not be taken for the copy. What is wanted: the damaged data always ends up as a real file of its own in the hive's folder, the link and its target are left untouched, and reading and writing the hive still work.

An existing test shows that the damaged copy is expected at the hive name plus ".corrupt" (for example "user.reg.corrupt"). The keeping step probably opens that path and writes to it, or checks whether it exists first. Either way a symbolic link at that path matters. A dangling link reports "does not exist", so an open-for-write goes through it and creates the target outside the folder. A link to an existing file gets that file overwritten. A check that compares contents to avoid a duplicate copy would also take a link to an identical file as the copy already kept, even though nothing was kept in the folder.

The fix belongs in the code that sets the copy aside, not here, so I still need to look at it. I want creation to be exclusive: the file is made new, and this fails if anything at all is at the name, a link or a dangling link included. On that failure it moves on to a different name that still begins with "machine.reg.corrupt". Checking for existence and then opening is not enough, because a dangling link passes the check. Resolving the link and writing to its target is exactly the behaviour to avoid. Reading the hive has to carry on regardless, so the good key "Version" with "5.09.061" still reads back after a write.

The test covers three cases with the link at "machine.reg.corrupt": pointing to no file yet, to a file with other contents, and to a file holding exactly the damaged bytes. That last case is what catches the "same contents, so already copied" shortcut. The target lives in a QTemporaryDir outside the sandbox, so I need the QTemporaryDir include. Each round clears "machine.reg*" with QDir::System added to the filters, so that dangling links are listed and removed too. It then removes the outside file, builds the link, and writes the damaged hive.

After a WriteString and a ReadString, the test checks four things. The outside file exists only if it existed before, and its contents are unchanged. The link still points at the same target. Exactly one non-link file matching "machine.reg.corrupt*" holds the damaged bytes. The glob leaves the exact fallback name open to the implementation. The link is removed at the end so it does not outlive the test.